The stock-in save and take-back code still names its tables and key column directly: the stored lines table, the scratch lines table, and the "ddbh" key. It does this even though the file already has a document kind that describes the same tables. The entry helpers are also called with bare table or key strings rather than the kind. The purchase and stock-out saves are being moved to read everything from their kind. Stock-in should do the same, so that one description drives every query and a rename or schema difference cannot leave stock-in out of step.

Right now stock-in mixes two styles. NumberAndTotal already takes kKind, and the scratch-table name for refuseUnknownGoods comes from kKind.scratch. Several queries still spell out their tables: takeBack reads from dd_rkmxb filtered on ddbh, the save reads its lines from dd_rkmxbls, and the batch lookup subqueries dd_rkmxbls. Entry::stored is given kKind.header and kKind.key as separate strings. The purchase and stock-out files are changing the same way, and refuseUnknownGoods, stored and numberForSave are becoming kind-taking. So stock-in has to follow, or it will no longer compile against the new Entry signatures.

I'll point refuseUnknownGoods and stored at kKind itself. Every literal table name becomes an arg of kKind.lines or kKind.scratch, and the key column becomes kKind.key. In takeBack the bound parameter is named ":ddbh", which only reads correctly while the key column is ddbh. I'll rename it to a neutral ":no", as the stock-out take-back does, so the placeholder says nothing about the column. The ckmc bind and the kRowExists argument stay as they are.

I also thought about keeping the literals and only swapping the Entry calls. That would leave the same table spelled in two places, which is the drift this work is meant to remove. The kind already carries lines, scratch, header and key, so nothing new is needed here. One thing to watch is QString::arg: a table name must not itself contain a "%" marker. Also, the two-argument arg form fills %1 and %2 in order, which suits the "from %1 l where l.%2" shape. StockInKind's lines must really be dd_rkmxb and its key ddbh, otherwise take-back would quietly read the wrong rows. That mapping still needs a check.

A test should save a stock-in document, then save it again over the same number. It should confirm that take-back restores stock from the stored lines, that batches are registered only once per goods code, and that unknown goods in the scratch table still refuse the save. The behaviour should be the same as before, so the existing stock-in save and replace tests should pass unchanged.